When an import view is built without a host-supplied way to start the onboarding tour, choosing the tour from the help entry does nothing, and the automatic mini tours have no owner either. The workspace itself should be able to start the tour that suits the screen, or a named one, so tours also work in embedded or test setups.

Today the ImportView help actions forward startImportTour only if the dependencies carry a callback, so with the default dependencies the request is dropped. The controller already owns the other guidance helpers, the quickstart practice and the shortcut coach, each made on first use. I will give WorkspaceController a lazily built tour logic in the same manner: a forward-declared class held in a unique_ptr, a tourLogic() accessor, and a startImportTour taking an optional ImportOnboardingTourKind (no kind means the tour that suits the screen) plus whether the start is automatic. The tour logic is made a friend so it can report to the trace without the controller widening its public surface. Keeping it in the controller, not in the view, lets the action seams wire maybeStartMiniTour to it as well.

The view should still prefer a host's callback when one is given and fall back to the controller otherwise. A test should pin down that starting, closing and restarting the tour from the help entry works with default dependencies. It should also check that a mini-tour request through the seams reaches the same tour logic. A benchmark over a large shoot is worth adding to watch overlay refresh and resize costs.